When the operator presses stop during an import, a DELETE or write-back that is running or waiting on a row another program holds keeps going. The stop is then not honoured for a long time. The stop should end that statement within moments, roll it back, and report it plainly.

Today the Connection header offers checkAlive and statement execution, but nothing that reaches a statement from outside the thread that runs it. A blocked DELETE in the purge, or a write-back waiting on a locked row, therefore holds the run until the server gives up. I am adding cancel(), which may be called from any thread and asks the server, through cancelOperation with fb_cancel_raise, to end the current statement. It returns whether the cancel reached a statement. It returns false when the connection has no attachment, when no statement is running, or when the request errors. A "nothing to cancel" answer leaves nothing behind. Because cancel runs on another thread than detach and the code that sets the attachment, the attachment pointer needs its own mutex. cancel, detach and the reset after attachDatabase all take that mutex.

There is one edge case. A cancel can arrive just as a statement finishes, and then it would cancel the next statement instead. So forgetCancel, called on the owning thread after the risky section, clears that pending cancel and raises nothing. The callers need wiring: StatementCancel opens around purge and steps, and StepContext::statementEnded turns the cancelled error into RunStopped. Tests should pin down that cancel returns false on an idle or unattached connection, that a cancelled statement raises DatabaseError and its transaction is rolled back, and that the statement after forgetCancel runs normally.